In the karaoke preview window, the lyric fill lags behind the music and moves unevenly. The fill can advance up to a pixel per millisecond, but the window only checks the music position at a coarse rate. The drawn fill should stay within a few milliseconds of the song.

Today KaraokeWindow drives its drawing from clock_, a QTimer set to kClockMs of 10 ms with the default timer type. On each tick the window polls the playback position and draws the fill for it, so what it shows follows the music. It can still trail by up to one interval, plus whatever slack the system adds. A coarse timer may be bunched with other timers, so ticks drift and the fill visibly jumps. Because the fill can move about a pixel per millisecond, that lag shows up as several pixels of stutter.

I'll halve the interval to 5 ms and make the timer Qt::PreciseTimer so ticks land where asked. Polling costs almost nothing. The guarantee only holds while the GUI thread isn't blocked, and I'll say so in the comment on the constant. Tests drive a scripted playback clock, not the real timer. Probably they should keep checking that the fill matches the polled position, not a count of ticks.